The Delvon enemy and its thrown pick-axe are listed in the registry only as placeholders. Prefabs named "Delvon" and "DelvonPickAxe" therefore cannot be built into working components. Please make both load and behave like the other finished enemies, so the pick-axe thrower can appear in levels and be beaten.

Right now Game::registro holds two comment stubs where Delvon should be: "57 DelvonPickAxe" and "58 Delvon". Every neighbouring entry, such as CrawlixBullet or TumblorController, goes through add<Type, Parameters, Loader>(loader, name). So a prefab naming either key gets no component from the registry. The other tests still list both names in kStillEmpty. The fix is to register both with the same add<> pattern, under the exact names "DelvonPickAxe" and "Delvon", and include their headers. A bespoke loading path would break the pattern the rest of the registry follows.

Several other pieces need to move along with this. Both names come out of kStillEmpty. The pattern tests should cover loader errors for a missing Transform, AnimatorComponent, Rigidbody or HealthComponent. They should also cover start failures without ClassicIAComponent or Collider, and shots hurting delvon. The data rules should list delvonPickAxe as a falling projectile. Its mass times gravity should return it to height in about 2 s after a 300 px/s throw. A trial should show the hero beating the thrower.